When someone hands an instance's file or directory to another user, `vxcfg verify` still says the instance is in sync. Only content, mode, and services changes count as drift today. Ownership matters because the database owner has to be able to read and write these files. Verify should report such a file as drift, showing the owner it has now and the owner the record gives it. This should appear both in the plain listing and in the JSON output.

The file changes now carry uidBefore/uidAfter and gidBefore/gidAfter, and the drift check can produce an "owner" action for them. The printing side does not use these fields. DriftJson writes action, mode_before, mode_after and optionally the diff. PrintDrift adds a mode note only when the file exists on both sides and the mode differs. An owner change would therefore print as a bare "owner <path>" line with nothing to say what is wrong.

I'll add a small helper that formats "uid:gid" and a predicate that checks whether either id differs. The same predicate decides whether to print the owner in both outputs. In the JSON it adds owner_before and owner_after only when the owner differs, which keeps existing consumers' output unchanged for ordinary changes. In the text output it appends "(owner X, record gives Y)", matching the wording of the mode note. I compare the ids directly instead of checking for action == "owner". The fields default to zero and differ only in an owner change, so the comparison is enough and does not tie the printer to a string constant. The test pins the exact line "  owner <path> (owner 65534:65534, record gives uid:gid)" for both a config file and the data directory, and checks that verify reports in sync again once ownership is restored. It needs root, so it skips otherwise.